When the position routine gets a body number it does not know, it stops the whole program. A caller cannot recover or show the message in its own way. Failures inside the engine are also passed around as bare integers: a missing file and a damaged one differ only by sign, and the reason travels separately. Finally, the apparent places kept between calls sit inside the per-file body records next to the reader's own cache.

Wanted: a bad body number returns -1 and leaves its message in the engine's failure. Missing data still returns kCalcNoData. Other failures still return -1. Results for valid input stay exactly as they are now.

Today the apparent-place code speaks in int return codes. Zero means success, a negative value is a real failure, and a positive value means no data for the date. Compute turns these into its public value by hand in two places: once for the lunar points and once at the end for bodies. When InternalOf returns a negative number, Compute calls Fatal with the "Ошибочный номер планеты" message, which ends the run. The kept apparent result (result_flags, result_jd, result[24]) lives in EphemerisBody alongside the reader's coefficient cache. The barycentric Earth that EarthAt builds is kept in fields directly on the engine.

The reader side is moving to a Status type with codes. A missing file becomes NotFound, and damage becomes Corruption, with the failure stored in Engine().failure. EvaluateBody, LunarPoint and MoonOfDate therefore have to hand back Status. The cleanest course is to carry Status through EarthAt, RawVectors and the three Apparent* routines unchanged, instead of converting back to ints at each call. The mapping to the public result then happens once. I'll add a small helper: success gives the flags, NotFound gives kCalcNoData, anything else gives -1. Compute uses it for both the lunar-point path and the body path. The integer convention could have been kept with an adapter at the EvaluateBody boundary, but that throws away the code, and the sign rule is exactly the fragile part.

For the bad body number, I'll store Status::InvalidArgument with the same formatted message in Engine().failure and return -1. This matches the comment on the helper that -1 means "see Engine().failure". Whether every NotFound path also fills in the failure still needs a look in the reader. Only Damage is clearly shown doing it.

I'm also moving the kept state. The Earth vector and the per-body apparent results go into the engine's ApparentPlaceCache, with ApparentResult holding flags, jd and block. IndexOf folds any number above kNumberedAsteroidBase into the kIntAsteroid slot, and RecordOf and the new ResultOf both use it, so they cannot disagree. The Apparent* routines then take ApparentResult& and write into rec.block. The unused `eng` in ApparentPlanet goes away. EphemerisBody loses its result fields. Anything else that read result_flags or result needs checking and switching over.

Edge cases to preserve: only a NotFound failure resets rec.flags to -1, as the old positive code did. A real failure leaves the cached flags alone, as before. The cache hit test is still an exact match of flags and jd. The Earth cache is still skipped for jd 0 and when speed is needed but was not stored. RawVectors still zeroes body on failure and still copies earth and sun out regardless.

Tests should pin down several things. An unknown body number returns -1 without aborting, and Engine().failure is InvalidArgument carrying that message. A date outside the files returns kCalcNoData, and a following call for the same body and date does not reuse a stale block. A damaged file returns -1 with a Corruption failure. Two calls with the same jd and flags give identical blocks. Heliocentric Sun and geocentric Earth still return the flags untouched. Finally, positions for ordinary bodies, the Moon and the nodes should match the current values bit for bit.